The two global shortcut strings are parsed twice. Start-up parses them to register them with the global-shortcut plugin, and the shortcut handler separately parses them again to compare against presses. I want one parse per process that both sides use, so registration and matching cannot drift apart.

Right now the handler's file keeps a private Registered struct and a registered() accessor. That accessor parses kToggleMiniShortcut and kScreenshotShortcut into a function-local static through its own parse_or_die. The start-up run() has a second parse_or_die that parses the same two constants into the vector it hands to make_global_shortcut_plugin. So there are two parses and two fatal messages, and the handler compares against objects that registration never saw. I'll move the struct into the header as GlobalShortcuts and expose global_shortcuts(), a thin wrapper over the existing static. Then run() copies toggle_mini and screenshot from it into the plugin's vector, and start-up drops its parse_or_die and the shell/shortcut.hpp include.

I'm keeping the lazy static rather than parsing in run() and passing the result into the handler. The handler is called through a plain callback, and threading the parsed value through it would add plumbing for no gain. The static is thread-safe to initialise, and a text that doesn't parse is still fatal at its first use, which is start-up. I'll keep the shorter "valid shortcut:" wording for that message. A test should check that global_shortcuts() returns the same object on every call and that its fields equal what the handler matches, so that pressing a registered shortcut reaches the toggle or screenshot action.